Several lines in the form reader and its tests run past the project's line-length limit, and test includes are out of order. That makes them inconsistent with the formatter and noisy in review. The code should be reformatted to the project style with no change in behaviour.

In the binary reader, peek_u8 is a one-line body that runs long, and the kUtf8String case builds its Value::of_string call on one overlong line. The test helpers have the same issue. Bytes::raw and Bytes::u8 cram two statements onto one line. Several table entries in the writer, text reader and binary reader tests also spill past the limit. The writer test includes its own header after the support headers instead of first. I reflow all of these the way the formatter would: bodies get expanded, arguments wrap, the own header moves to the top, and continuation indentation is fixed.

The edge case to watch is the adjacent string literals split after hex escapes. They are kept apart on purpose so that a following letter such as "e" is not read as part of the escape. Rewrapping must keep them as separate literals. No logic changes, and the existing tests should pass unchanged.